When a compiled dump job hits a reference the evaluator would refuse (wrong number of index values, or a value outside its index's range), the fast path currently writes every clause up to that point and then leaves the error to the evaluator. That splits responsibility: two pieces of code decide what partial output appears before an error, and they can disagree. We want the evaluator to be the only authority on such errors and on whatever gets written before them. The compiled path should only ask whether a job refuses anything and, if it refuses nothing, write all of it.

Right now the Python binding for `CompiledJob` exposes `may_fail` and `first_failure(threads)`. The latter releases the GIL, runs the search and returns a `(combination, clause, literal)` tuple or None. `write_lines` and `append_to` take an optional `stop` tuple, which `to_failure` turns into a `dump::Failure`, and they emit every clause before that point. So the Python side finds the first refused literal, has the native code write the prefix, and then presumably hands control to the evaluator to raise. The trouble is that the prefix the native code writes has to match exactly what the evaluator would have written before failing. That is a second implementation of the evaluator's error semantics, and it will drift.

The cleaner rule, which the header now states, is that a job refusing any literal belongs wholly to the evaluator. The compiled job answers one yes/no question, `refuses_a_literal(threads)`, and only writes jobs that refuse nothing. With that rule the position of the failure no longer matters, so `Failure`, `FailureTuple`, `to_failure`, `may_fail` and the `stop` arguments all go. A boolean also lets the scan stop at the first refusal it meets in any block, with no need to settle which one comes first in walk order. I could keep `first_failure` and just ignore the position on the Python side, but that keeps an API whose only purpose was prefix writing and invites someone to use it again. I could also keep `may_fail` as a cheap early-out, but the native side can take that shortcut inside `refuses_a_literal` itself, and one entry point is simpler for callers.

In the binding, `refuses_a_literal` releases the GIL with `nb::gil_scoped_release` for the whole call and returns the bool. nanobind converts that after the lambda returns and the GIL is back, so it is fine. `write_lines(fd, threads, block_literals)` and `append_to(storage, threads, block_literals)` keep `without_gil` and the `dump::kBlockLiterals` default. Separately, `blocks_of` defines its own `using i128 = __int128`. I'm moving that to the shared `common/int128.hpp` so the alias is defined in one place. I still need to check that the header puts `i128` where `blocks_of` can see it, since the `limit` constant depends on it.

The Python callers need updating. Anything that called `may_fail` or `first_failure`, or passed `stop` by keyword or position, will break. The new flow is to call `refuses_a_literal`, fall back to the evaluator when it returns true, and otherwise write without a stop. Because `threads` moves from third to second place in `write_lines` and `append_to`, any positional call has to be rechecked, not just the keyword ones. The C++ side changes too: `run_blocks` and `fill` lose their stop parameter, and `scan` becomes `scan_refuses`, which returns a bool.

Tests should pin down a few things. A job with an out-of-range index value or a wrong arity reports `refuses_a_literal` as true for any thread count. A clean job reports false and writes output identical to the evaluator's, both to a file descriptor and into `WcnfStorage`, with default and small `block_literals`. For a refusing job, the end-to-end dump should produce exactly the evaluator's partial output and error. That last case is the behaviour this change is meant to guarantee. It also matters that a refusal in the last combination, or in a later block, is still detected when several threads are scanning.